The UI widget tests each carry their own copy of the same scaffolding. That means a platform subclass that fakes the mouse pointer and buttons, an app subclass whose start() wires in recording video and fake audio at 800×600, and the same two-step dance of adding a strings file and then loading it. The button, radio button, dialog and player-selection tests all repeat it with small differences. Any change to how a test app boots has to be made in every copy. The tests should rely on shared fixture helpers instead, so each test file holds only what it actually tests.

In the button test file, a local PointerPlatform derives from SDLPlatform. It stores an x/y pointer and reports button 1 as down when m_bLeftDown is set. A local ButtonApp derives from UiApp, and its start() builds that platform, attaches a RecordingVideoDriver and a FakeAudioDriver fed by the journal, calls setPlatform, and initializes at 800 by 600. One test also reaches the string table by calling addText on "strings.txt" and then loadStrings. The radio, dialog and player-selection tests hold near-identical copies. They differ only in whether the left button can be pressed and, for player selection, in a clock override. The sample theme setup is repeated too.

I'd rather lift this into the shared UI fixture than introduce a per-suite base class. The code already includes uifixture.h everywhere, and the platform is the only real variation. So the fixture gets an app template parameterised on the platform type, defaulting to a pointer platform, so that UiAppOn<> covers the plain cases. UiAppOn<ClockPlatform> covers the clock case, where ClockPlatform now derives from the shared PointerPlatform and adds only getTicks and its ticks field. The fixture also gets a setStrings helper wrapping the add-then-load pair, and a useSampleTheme helper that returns the theme so the radio test can still ask it for radio images. The shared PointerPlatform must keep the left-button setter and the button-1 rule, because the button test presses it. The other suites must still see no button down by default. I still need to check that the fixture's start() and platform member match what the tests call.

After the move, this file only swaps the app type and the strings call and drops the unused includes. No behaviour should shift, so the existing assertions are the check. The pushed-button offset and the string-table caption test must pass unchanged, and the journal should record the same driver traffic as before.